The test helpers and the data-layer sources are written in several layouts. Function bodies and loop or if statements are often packed onto a single line, and some argument lists run past a comfortable width. This makes diffs and reviews harder to read. The code should follow one consistent layout with no change in behaviour, so that future edits touch only the lines they mean to.

In the testdata helper header, I, D, T and N are one-line inline functions that wrap Value::integer, Value::real, Value::text and the default Value. The table helper adds fields and appends rows in single-line for loops. The column helper fills its output vector the same way. Other files share the habit: short-circuit returns such as "if (...) return false;", one-line getters on FieldDef and Field, case labels with the return on the same line, and long table(...) calls in the dataset tests. The project probably runs a formatter with a fixed column limit and a rule against single-line bodies, and this code has not yet been passed through it.

I'll apply that layout to every affected file in one pass, not hand-fix only this header. That way the style stays uniform and later changes avoid whitespace noise. Each body moves to its own line, and each controlled statement of a for or if goes on the next line. Only whitespace changes: the 50-width default for Text fields, the first() call after filling, and the value conversions all stay the same. The existing tests, including DatasetCursor and DatasetFields, already use these helpers, so building and running them unchanged should confirm that behaviour is unaffected. No new test is needed.